The edit tool reads its -o offset, -m word value and -i index arguments leniently. A typo such as "0x36O" or "864 " silently becomes a different number. Garbage reads as 0, and a negative offset wraps to a huge value. As a result the run edits the wrong place or writes the wrong word and still reports success. Each numeric argument should be accepted only if the whole text is one number within that option's range. Otherwise the run should stop with a clear error before any file is touched.

Today parse_unsigned32 mimics strtoul with base 0. It stops at the first non-digit, so "12xyz" reads as 12 and text with no number reads as 0. A minus sign negates modulo 2^32, so "-1" becomes 0xffffffff, and anything past 32 bits saturates. The -m value is then masked to 16 bits, so 70000 quietly becomes a different word. parse_decimal mimics atoi for -i, with the same stop-at-junk behaviour. None of these report failure, so the caller cannot tell "0" from "abc". I keep the accepted syntax — white space, a sign, a 0x/0X or 0 prefix — so existing command lines still work. I make each parser return a status with the value as an out-parameter, set only on success. The value checks are per option: an offset must be 0 to 0xffffffff. A word value must be -32768 to 65535, and a negative one maps to its two's complement. The index stays decimal-only and is never rejected for range here, because the run checks 0 to 31 later.

One shared reader needs a wide intermediate that clamps at 2^32, so no long input wraps back into range. Edge cases: "0x" with no hex digit, "08" in octal, trailing spaces, a bare "+", and "-0". Tests should pin the status for each of these, and check that the out-parameter stays untouched on failure. The option handling then has to turn each status into a "not a number" or "out of range" message that ends the run.